The jukebox's groupings (artists, albums, alpha list, file-name index) keep pointers to songs owned by the global list. When the global list frees songs through a clear, a delete, removal of missing files, or a replacing load or scan, nothing warns the jukebox beforehand. Its groupings and any client linked to them are left holding freed songs. Anyone linked in should hear once, while everything is still whole, before any song is freed.

Today the owning song list frees songs directly. Release deletes the song straight away, ReleaseAll deletes its vector, and Clear swaps items_ out and frees them. Only after that does the change notification run GlobalListChanged, which rebuilds the groupings. LoadGlobalList calls ReleaseGlobalLinks ahead of time, but the other freeing paths do not. So the groupings point at dead songs until the rebuild. I'll give the list a std::function hook, OnFreeingSongs, raised by DoFreeingSongs while the songs are still alive, even if they are already out of items_. The destructor doesn't raise it. Release and ReleaseAll put the frees behind a unique_ptr or a scope exit, so a throwing handler can't leak songs. Clear raises the hook only when it owns its items and items_ is not empty.

The jukebox wires the hook to a new GlobalListChanging. A globalChanging_ flag makes it announce once per rebuild, however many frees a single update contains. GlobalListChanged calls it too, then resets the flag after the rebuild. Handler errors are held, in the same way as auto-save errors, and rethrown when the change ends. The hook must be cleared in the destructor. The test should read the groupings inside the announcement under the sanitizers. It should check for exactly one announcement, placed before the "Processing Tag Information" progress, for a delete, batched deletes with a clear, a load, and RemoveMissing.